The hang-up tests for Browse, Search, the record editor and the table-lock wait check only that the door exits quickly and leaves the log unchanged. None of them checks that the door has let go of its locks on the log's table and memo. A lock left behind by a dropped caller would block every other node, so the tests should catch it.

Right now each hang-up test in the Browse PTY suite sends HangUp, waits up to 1000 ms for exit, expects exit code 0, and in Browse compares R7vt.DBF byte for byte with its earlier contents. A process that had exited would hold no locks anyway. But the exit could come from a child while a lock stays held, or a path could skip close, and the tests would never see it. The lock probe support already reads /proc/locks, but only for blocked waiters (LockWaiterOn), so a held lock goes unnoticed.

I'll add AnyLockOn to the probe. It stats the path and matches its inode in /proc/locks, treating held and waiting locks alike, and returns false if the file is missing. After WaitForExit, I'll assert it is false for both R7vt.DBF and R7vt.DBT. The check goes before the byte comparison and before the files are removed, while the inode still exists. Search, the editor and a new test covering the re-write prompt, a long text search and the wait for another node's lock get the same checks, and the lock-wait signal tests get the check on the table alone. In the lock-wait signal test, the other node's descriptor must be closed first so that its own lock does not count.